When colours are applied to the main window, and to the message and input boxes it opens, the application's drive mapping is ignored. Any part of the colour settings that depends on mapped drives (probably picture or file paths) is resolved without it, so the main form and its dialogs can look wrong, or differ from each other. The main window and its boxes should honour the current drive mapping and match each other.

Today frmMain calls ApplyFormColors with only the form, the settings and itself as the desktop. It does this in Load and again after ShowColors. Its own ShowMsgBox wrapper passes just the settings to bw::ShowMsgBox, so the box gets no desktop and paints against the BoxDesktop fallback. ShowInputBox passes this as owner only. None of these paths can see the drive map held by app.fs, so whatever the colour code would resolve through it has nothing to work with. I am giving ApplyFormColors, ShowMsgBox and ShowInputBox an optional pointer to the drive map that they pass straight through. frmMain hands in &app.fs->driveMap(). In the box wrappers it also passes this as the desktop, so the boxes follow the main form and not the fallback. An optional pointer seems better than reaching for a global or passing the whole AppState into the dialog helpers, which only need settings and a desktop.

One edge case is app_ being null. The wrappers already fall back to a static default Settings, so they must pass nullptr for the drives too, and ApplyFormColors has to treat a null map as "no mapping". Other callers of ApplyFormColors and the box helpers still need a look to decide whether they should pass a map. A test should show that, with a mapping configured, the main form and a message or input box it opens resolve colours the same way, and that calling the wrappers with app_ null does not crash.